When a peer keeps sending presence records under two alternating names, every record renames it and changes the device registry. Each registry change makes the device list look up the newest message for every listed peer. Those lookups share the single database connection that also stores and loads conversations, so they pile up faster than the database can answer, and real work waits behind them. The list should stay responsive under such churn, and every peer's preview should still end up showing its latest message.

Right now DeviceState::getLatestMessages calls db.getLatestMessage for an address unconditionally. It captures received_ so that a stale row does not overwrite a newer preview. Each registry change runs the lookup for every listed peer. When a peer renames itself on every turn of the event loop, lookups for all peers queue on the one chatDB connection without bound, and nothing limits them to what the database can finish.

I want at most one lookup in flight per address. A set of addresses being looked up covers that. A repeat request while one is pending should not just be dropped, because the answer in flight may predate the change that triggered the repeat. So I record it in a second set and issue exactly one fresh lookup when the pending answer arrives. That way a burst of any size collapses into at most two lookups per peer, and the final state is still current. Debouncing with a timer would also reduce the load, but it adds latency and guesses at timing, while coalescing on the actual answer adapts to how fast the database really is. The re-issue has to happen before the result is checked for errors, so a failed lookup does not swallow a pending request. Clearing the in-flight mark has to happen first as well, so the recursive call is not deferred again.

The test should store a message from 30 peers and register them all. It then feeds 3000 alternating-name records for one peer, one per event-loop turn. Next it waits for a fence query on a separate chatDB connection, which probably only answers after the queued work ahead of it. The test then checks that no more than 2 × 30 lookups answered after the churn stopped, and that every preview reads "latest".